Three things go wrong around quitting, starting and the App Rules pane.

First, a quit can leave a copied image's picture unwritten, for example when its folder cannot be made. The item still looks saved and the tray says nothing, although a quit that fails to save the history does warn.

Second, after a restore or copy leaves the data folder at 0755 and the history at 0644, a start leaves them that way. They should become private again.

Third, the App Rules erase question outlives the settings window and shows a stale count. Erase should only remove the number of clips it names.

An existing test, AQuitThatCannotSaveSaysSoFromTheTray, already shows the behaviour I want to extend: when applicationWillTerminate cannot save the history, the tray gets a message and lostUnsavedCopies reports it. A picture that cannot be written is a different failure. The item itself may be saved while its image file is not, so a quit can end with a history that points to a picture that does not exist. The delegate has no reason to complain about that, because the history write succeeded. The state probably has to treat an unwritten picture as an unfinished save. Then the failure reason it keeps, which the full-disk tests read as starting with "the picture of an image could not be written", reaches the delegate the same way a failed history write does. The delegate side then needs nothing new: the same message path carries a different reason.

To set up the failure in a test, I block the picture's folder. I ask the image store for the file path of the item's id, take that path's parent, and write an ordinary file where the folder should go. This needs no permission tricks and works the same for every user. The test copies an image, quits, and checks three things: lostUnsavedCopies is true, exactly one tray message is shown, and that message contains the picture wording. I print the message on failure so a wording drift is easy to read.

For the data folder, I want a start to tighten the modes a restore loosened. Doing this at launch is better than relying on each write to set modes, because untouched files would otherwise stay at 0644 indefinitely. The helper doing the tightening belongs with the path code and has its own tests there. Those tests cover links, FIFOs and subfolders that were already private, and they check that nothing behind a link is followed. Here I only pin the delegate's part. I write a history, chmod the folder to 0755 and the file to 0644, launch, and expect 0700 and 0600. I read modes with lstat, so the assertion never follows a link.

The erase question in the App Rules pane has two faults. It seems to live in the row, so closing the settings window and reopening it brings the old question back with the old count. Erase also seems to act on whatever the app's clips are at the moment of the click, which can be more than the number the question named.

I want the question to end when the window ends, and the row's tooltip to count again on reopening. When the count has changed since the question was asked, pressing erase should ask again with the current count rather than erase. Only a second press with a matching count should erase. Re-asking is better than silently erasing the larger set, because the user agreed to a number.

The test needs the compositor fixture, because the pane appears in the shown window only on the next event turn. It makes two copies from a chat app and sets a blur rule. It opens App Rules, clicks the secondary button and expects "Erase 2 saved clips?". After closing, copying once more and reopening, it expects no question and the tooltip "Erase 3 Saved Clips". It then asks again, copies a fourth clip, and presses erase. That press should bring back "Erase 4 saved clips?" with four clips kept. Pressing erase once more should leave zero clips and the tooltip "No Saved Clips".